When a designed set is added to the ticket book, its memo is the raw command line ("設計 --seed 1 --pool 1,2,3,4,5,6,7"). That means nothing to a player reading their ticket list. The memo should describe the set's conditions in plain Japanese, and the source column should still say 設計.

Today the CLI test checks the ticket list CSV for a memo that is the word 設計 followed by the command-line options, apparently built from something like DesignFilter::optionsText. That text exists so takeFilterOption can read it back. It is machine-facing and is the wrong thing to show a person. I would not turn optionsText itself into Japanese, because the round trip depends on it. I'll add a separate japaneseText on DesignFilter that returns empty when no filter is set, plus pickMemo and wheelMemo helpers that wrap it in "条件から選択（シード N、…）" or a wheel description. The book code then stores those as memos.

The CLI test should pin two things for a pool-only pick. The memo reads "条件から選択（シード 1、この中から 1,2,3,4,5,6,7）", and 設計 still appears as its own CSV field. Unit tests cover the cases with no filters, with six filters, and a wheel with unsorted numbers. They also check that no "--" leaks into the Japanese text.